The code that stacks several test pictures into one image, one below the other on grey, exists as identical private copies in more than one test file (the window display tests and the instrument picture tests). A change to its spacing or background has to be made in each copy, and the copies can drift apart. The support code should provide it once, for every test that builds a stacked approved picture. The display window tests also carry caption, layout and control-overlap checks that now belong to the whole-window approved picture. Those should be dropped so each behaviour is pinned in one place.

The display window test file defines `stacked` in its anonymous namespace. It takes a vector of images, finds the widest width, adds up the heights with a 4-pixel gap after each, fills an RGB32 image with grey 128, and paints each picture at the running y offset. The instrument pictures test has the same function, character for character. Both files include QPainter only for it. Three tests in the display file call it: keys, transposition and labels. Any golden picture that is compared as a stack depends on this exact layout, so the copies must never diverge.

I'll move the function into the test support area, next to the golden image helpers, as `test::stacked`, and have both files include that header. The body must stay exactly as it is. If the gap, the background or the format changed, every approved stacked picture would stop matching: gui/keys.png, gui/transposition.png, gui/labels.png, instrument/labels.png and instrument/mandal_strip.png. I could instead make one test file include the other's helper, or hang it on `WindowFixture`. But the instrument tests are not window tests, so a free function in the support namespace is the right home. Both files then drop their QPainter include. The display file no longer needs QGroupBox or QRadioButton either, once the caption test is gone.

The second part is the overlap between checks. The label switch test grabs `instrumentPicture` and compares the box at (14, 393, 22, 17) against the canvas image, to prove no control covers string 26's label. `CaptionClicksAndOptionsGiveTheKeyboardBack` checks several things. The detail switch's size hint must fit its height, and a click near its right edge must turn on `detailShown`. The settings frame must end above the mandal column. Clicking two mode options must leave the option checked and the instrument picture focused. The MIDI window test now compares the opened window against gui/window.png. Its comment says the picture shows the system and MIDI controls on free background, clear of the drawings, the strip's band and the mandal labels, with every caption whole. That covers the string-26 overlap and the caption and frame layout with one picture, so the pixel box check and the size and geometry assertions here become redundant.

The edge case is behaviour rather than pixels. A picture cannot show that a click on the caption's first line reaches the checkbox, or that choosing an option hands the keyboard back to the instrument picture. Before I delete that test, I still need to confirm those behaviours are exercised elsewhere. The tuning window test now clicks through its controls as one scenario and records the level and octave division flags, so it is probably the place. If it is not, the focus-return checks must be moved rather than lost. I'll also tighten the label test's comment so it no longer promises the string-26 check.

The MIDI test only compares gui/window.png when /dev/snd/seq is absent. On a machine with a MIDI system the window picture is not checked at all. The removed geometry assertions therefore lose coverage on such machines. That is acceptable only if the test environment is the one without a sequencer, and it is worth keeping in mind.

As for tests, the refactor is pinned by the existing goldens. All five stacked pictures must still match unchanged, which shows `test::stacked` kept the old layout exactly. The whole-window golden then carries the caption and label overlap guarantees, and the remaining display tests keep their names and expected files.